The OPML export writes its file through raw POSIX calls (open, close, fcntl/unistd headers). That ties the feature to one platform. The same pattern shows up in other file-writing code. The export should go through the project's platform file layer instead. Its behaviour must stay the same: the file is created or truncated, and write or close failures are reported with the system error text.

ExportOpmlFile currently opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes through platform::WriteAll and saves errno right after the write. It then closes the descriptor. If close fails or the write fell short, it builds the "cannot write" message. That message uses errno from close if the write succeeded, and the saved write error otherwise. The only reason this file includes fcntl.h and unistd.h is this one function. I'm moving it onto the platform::File wrapper that the validators, part-file and mailbox code are moving to: File::Open with kWrite and kTruncate, then IsOpen, WriteAll and Close.

The error reporting depends on File keeping POSIX errno semantics. Open, WriteAll and Close each need to leave errno set on failure, or the message gets the wrong text. Close also needs to return false on failure, so it is the only call after the write and nothing else touches errno in between. The mode may differ from the old 0644, which still needs a look in File::Open. A test should export into an unwritable path and check the prefix, the path and the error text. A second test should export successfully, then export again with a shorter feed list and confirm the old file content is truncated.